On the results tab, a single measured value the formulas cannot read, such as a height typed as "5/0" or "abc", blocks the whole project. The anomaly memo opens, and then nothing is shown: no tree of prestations and no totals. The user cannot see the rest of the estimate until every line is fixed. What is wanted is this. The anomalies are still listed in the memo. The results then show with the failing calculations counted for 0. A visible line on the tab says how many anomalies there are, and it clears once a computation finds none. The report, the margin report and the export should each ask before going ahead while anomalies remain. An arithmetic fault while totalling should be reported instead of crashing or printing wrong figures. Out-of-range input in the percentage coefficient should also be answered instead of being silently ignored.

Today `Afficher` calls `CalculerToisage` on the document and returns early whenever `ListAnomalies` is not empty. `ChargerArbre` never runs and `FAffiche` stays false. `AfficherTotaux` calls `CalculerTotalGeneral` with no guard, so an arithmetic fault there escapes as an exception. The preview, margin and export buttons act with no check at all. The coefficient is a plain `QSpinBox`, which gives the user no signal when they type something outside -99..99.

I want to keep the anomaly memo but drop the early return, so the tree and totals load with the failing minutes counted for 0. To do that I split the computation into a `Calculer()` that catches `FauteArithmetique`, shows it through `MontrerFaute` and returns false. `Afficher` stops only on that hard fault, not on anomalies. The outcome is kept in `FCalculValide` and `FNbAnomalies`, with public getters `CalculValide()` and `NombreAnomalies()` so tests can read them. The count appears in a red `Lb_Anomalies` line that `construireLigneAnomalies` builds above the scroll area, and `ActualiserEtatCalcul` keeps it up to date. `Vider` resets both fields and refreshes the line, so a cleared tab shows nothing stale. `AfficherTotaux` wraps `CalculerTotalGeneral` the same way.

Disabling the print and export buttons would be too strict, because partial results are often what a user wants to check. Instead, `ConfirmerAnomalies` asks a yes/no question before preview, margin and export, and "Non" leaves everything as it was. For the coefficient, I put a `TSpinPourcent` subclass in place of the spin box. It emits `horsLimites` with the rejected text, and `SpinCoeffHorsLimites` handles it. The existing `valueChanged` connection keeps working because it is still a spin box. I also add accessible names to the tree, the memo and the price fields while I am here.

The tests should set the washing height to "5/0" and check several things. The memo should name the rubric, minute and calculation with "Division par zéro". The count should be 1 and the red line should read "1 anomalie(s) : ces calculs comptent pour 0". The tree should have its two rows and HT should be 85 with the buttons enabled. Setting the height back to "1" should hide the line and give 92.5. A data-driven test should cover "Non" and "Oui" on each of the three commands.